The rule that turns a full Windows path into a name for the wide file functions (a "\\?\" prefix for drives, "\\?\UNC\" for network paths, devices and already-prefixed names left as they are) lives only inside Windows-only code. Its cases and its length limit cannot be tested on the machines where the tests run. Measuring a full path's UTF-8 length also fills a large static buffer only to count the bytes. I want the naming rule and its limit checked natively, and that length measured without writing anything. Path handling on Windows must behave as it does today.

Today WidePathOf converts the UTF-8 path into the static `typed` buffer. If that text starts with "\\?\", it copies it out as it is. Otherwise it asks GetFullPathNameW for the full path. It picks a prefix with wcsncmp: none for "\\.\" devices, "\\?\UNC\" in place of the leading two backslashes for network paths, and "\\?\" for everything else. It rejects a result when the full-path length reaches kWidePathCap or when prefix plus rest does not fit, and it builds the output with wcscpy and wcscat. All of this sits under _WIN32 and works on wchar_t, so the decision cannot be compiled, let alone tested, anywhere else. WideFullPathLength converts the full path into `fullbytes`, a static array of three bytes per unit of kWidePathCap, and returns the byte count. The bytes themselves are never used.

I want to lift the rule out as plain code on char16_t with an explicit length: WideNameOf(name, len, out, cap) and WideNameIsPrefixed(name, len), declared above the _WIN32 guard in the header, together with kWidePathCap and <cstddef>. char16_t is the natural type because wchar_t is only 16 bits on Windows. The project already moves between char16_t and the WidePath text with a reinterpret_cast, and a small UnitsIn helper keeps that in one place. Keeping the rule inside the Windows file but behind wcsncmp would leave it untestable, which is the point of the change. Taking an explicit length also means the prefix checks never read past the name. A small StartsWith bounded by `len` gives that.

WideNameOf returns the units written, or 0 when the name plus its terminator exceeds `cap`. That is the same condition as the old prefix-plus-rest check against kWidePathCap, written as n + 1 > cap. A real result can never be 0, since every case keeps at least the original name, so 0 can mean "too long". WidePathOf then decides between `typed` and `full` through WideNameIsPrefixed. TypedOf now reports the unit count so the prefixed case needs no strlen. The check len >= kWidePathCap stays, because GetFullPathNameW returns the needed size, terminator included, when the buffer is too small. An already-prefixed name now also goes through WideNameOf, which copies it unchanged. Its length is bounded by TypedOf's byte check, so it fits.

For WideFullPathLength I want a Utf8LengthOfUtf16 that counts bytes without writing them, which lets `fullbytes` go away. To keep it in exact agreement with Utf8FromUtf16, I factor the surrogate decoding into NextOfUtf16 and the per-character width into Utf8Length, and have both functions use them. An unpaired surrogate therefore counts as U+FFFD's three bytes in both. The answer matches the old one because the old buffer was large enough that the conversion never cut a character off.

While I am on the shared buffers, the pending-file calls borrow `widefrom` for RemoveFile and TargetWritable even though it exists for MoveOver. I want each call to keep its own static WidePath so no call leans on another's buffer. Those callers probably need nothing else, since WidePathOf's signature stays the same.

Tests should pin the four cases from the header table. The UNC case must drop exactly the leading two units. A name that is only "\\" should still get the UNC prefix. At the boundary, a result whose terminator lands in the last unit of `cap` fits and one unit more returns 0. The UTF-8 tests should assert that Utf8LengthOfUtf16 equals what Utf8FromUtf16 writes, for the fixed cases and for arbitrary bytes, which covers lone surrogates.